The item list (specification) in generated documents is filled by having the office repeat table rows. That path is gone, and the table is now expanded in the document's own flat XML text. Once the rows are filled, the rewritten text has to come back into the office as the working document. Loading it from memory today leaves the office to guess the format from the bytes. Callers need to be able to name the import filter so the flat ODF text is read back reliably.

Today openHiddenFromMemory takes only the connection, the bytes and a title. It wraps the bytes in a SequenceInputStream and calls loadComponentFromURL on "private:stream" with a fixed set of arguments: Hidden, MacroExecutionMode NEVER_EXECUTE, OnMainThread, InputStream and DocumentTitle. There is no FilterName, so the office detects the type by itself. That works for a .docx or .odt blank. But the new round trip writes the document out with flatText using "OpenDocument Text Flat XML", edits the rows, and loads the result back. For that I would rather tell the office which filter to use than rely on type detection of a plain XML stream.

I'm adding an optional filter parameter that defaults to empty in the header, so existing callers keep today's behaviour. I build the argument sequence first. Only when filter is non-empty do I append a FilterName property by reallocating the sequence, which keeps the old argument list unchanged for empty filters. I could have put FilterName in every call with an empty value, but an empty FilterName may not mean "detect" to the office, so I leave it out. hiddenText still checks that the loaded component is a text document. The reload caller, probably behind WordReplaceWithFlatText, has to pass the flat ODF filter name and carry the title over from title(). A test should load flat XML produced by flatText back through openHiddenFromMemory with that filter and get a text document. It should also check that an empty filter still loads a normal blank.